The benchmark suite for the converter's GTK window measures startup, preview rendering, loading and memory, but nothing tells us how often the program's main loop wakes up while the window just sits there. An idle desktop tool that keeps polling or spinning drains battery and CPU without anyone noticing, and today a regression of that kind would slip through unseen. I want a benchmark that leaves the window idle for a fixed span, once its first previews are up, and reports how many times the loop woke from sleep and how many polls it made without sleeping at all.

The file already has helpers to open the main form (OpenWindow, which returns null when there is no display), to let it settle for a while (Settle), and to close it again. The existing benchmarks time how long things take or sample resident memory. None of them looks at what the loop does when nothing is happening, and that is exactly where a stray timer, a repaint that keeps requeueing itself, or a busy-wait would show. The header comment lists what the file measures, so I'll add idle wake-ups to that list.

The behaviour I want to count is the program's own loop, Application's HandleMessage, and not a bare g_main_loop_run. So I'll include host/application.h and drive Application->HandleMessage() in a loop until a flag is set. A ten-second g_timeout_add callback sets that flag. To count wake-ups I'll swap out the default context's poll function with g_main_context_set_poll_func, wrap the saved original, and restore it afterwards. Counting at the poll level is more honest than counting HandleMessage calls, because one call may dispatch several sources, or none. The Timeout argument separates the two cases I care about. A poll with timeout 0 only looks and never blocks, and a loop that never sleeps makes nothing but those. Any other timeout, including -1, may sleep, and each one that returns is a wake-up.

I'll put the swap in a small RAII struct so the poll function goes back even on an early exit. The lambda passed to GLib must be captureless to convert to GPollFunc. That is why the counters and the saved function are static inline members, and the constructor resets them. This works because only one counter is ever installed at a time.

There is one off-by-one case. The last sleeping poll is ended by my own ten-second timer, not by anything the program does, so I'll subtract one from the sleeps. Before counting I'll Settle for 3000 ms so that startup work and the first previews are finished. Otherwise the count would measure startup, not idle. I'll install the counter after adding the timeout source, though that ordering does not affect the poll count. Without a display I'll skip with an error, like the other benchmarks do.

The results go out as counters, wake_ups and polls_without_sleep, not as time, since the duration is fixed by construction. I'll register it with Iterations(1), because another iteration would only spend ten more seconds for the same number. I'll place it before the resident and peak-memory benchmarks. That way it runs on a window in a fairly clean state, and the memory benchmarks, which are meant to run on their own anyway, stay unaffected.

What the test should pin down is this: over ten idle seconds, wake_ups should stay small, on the order of the timers the program legitimately keeps, and polls_without_sleep should be near zero. A jump in either means something has started waking the loop or spinning it. Whether the current program already meets that still needs a look once I run it under Xvfb.